Several test files build QStringList values from plain narrow string literals, relying on implicit conversion from const char* to QString. This should stop, so the tests compile when that implicit conversion is switched off, as the rest of the code probably expects. What each test checks must not change.

In tst_QuellonStart::firstStartInitialisesTheStore, the `keys` list of setting names ("backimage", "userinfor", "rm_scope" and the others) is brace-initialised from bare char literals. Each entry becomes a QString only through QString's ASCII constructor. If the build defines something like QT_NO_CAST_FROM_ASCII, which is probably the aim, that constructor is unavailable and this initialiser no longer compiles. The same pattern appears in the settings loader, playback, remote, schedule and field reader tests, so they all need the same treatment.

The file already uses QStringLiteral for single values. For a fifteen-entry list, though, wrapping each name that way would be bulky. Instead I'll bring in Qt::StringLiterals with a using-directive and write each entry as u"..."_s. That keeps the list compact and yields a QString with no runtime conversion. Spellings and order must stay exactly the same, odd ones like "dislaylist" and "userinfor" included, because they are the real keys in the store. The QVERIFY2 loop over `keys` against the "setting" group stays as it is. The check is that the tests build with ASCII casts disabled and still verify the same keys.